Recording a single program through the test driver has two gaps. When two programs share a name but run different binaries, there is no way to pick just one of them. The program list also turns control characters in names into blanks, so a listed name can't always be given back exactly as it was. A long list may not fit in the driver's reply either. I want the driver to pass these longer replies through whole, and its help to explain how quoted words, escapes, the optional binary and the lossless list work. I also want it to say how latency applies to a single program's streams.

Today the driver reads a line, sends it to mci::mciSendString with a 1024-byte stack buffer, and prints the code and reply. Its help says "set NAME input program" takes one quoted PROGRAM, matched against either application.name or application.process.binary. It also says "status NAME programs" replaces control characters with blanks so that tabs and line feeds cannot appear inside a field. That blanking loses information, and matching by name alone cannot separate two programs with the same name. The MCI side is being changed to accept an optional binary "BINARY" word and to escape fields. The record command's --source program:NAME also unescapes the name and binary it is given. This driver has to keep up: its help must describe the new grammar, and its buffer must hold the longer replies.

On the buffer, one list line per program, with escapes that can turn one byte into four (\xHH), can probably exceed 1024 bytes when many programs are playing. I'll make the reply buffer 1 << 16 bytes. I'll make it static so that 64 KiB does not sit on main's stack. The loop is single-threaded and the buffer is filled fresh for each command, so static storage is fine. Another option is to ask the MCI layer how long the reply will be and retry with a bigger buffer. But mciSendString takes a fixed buffer and size, and a generous fixed size is enough for a line-based test driver.

The help text needs a paragraph on quoted words. Blanks are allowed inside them, and the escapes are \", \\, \t, \n, \r and \xHH. A backslash before any other character stays as written. The file name given to "save" is taken literally, which probably matters for Windows-style paths with backslashes. In the input program entry, PROGRAM becomes the name as the list shows it (application.name, or the binary when the name is missing), with an optional BINARY. Without BINARY, every binary with that name matches. The latency entry should say that one program's streams use the configured latency too, except on PipeWire. There they stay at 50 ms, because PipeWire drops what it holds of a stream when the stream ends. The programs entry should list the escapes in place of the old blanking sentence.

Tests should cover several things. A programs list well over 1024 bytes should come back whole through the driver. A name containing a tab or backslash should round-trip: the escaped list field, fed back as the quoted PROGRAM word, should select that program. Giving BINARY should match only that binary, and leaving it out should still match every binary with the name. "save" with a backslash in the path should keep it unchanged.